The report preview has no way to search for text. A user looking for a name or a number has to page through the whole report by eye, and the preview cannot tell anything else when pages arrive or are cleared, so a side panel with an outline and page thumbnails cannot be filled as the report is made. I want a case-insensitive find-next and find-previous that wraps past the ends and keeps going as new pages are produced. Every match on the page should be highlighted, with the current one marked. The viewer should also report pages as they arrive and draw a small picture of any page.

Today the Viewer receives pages through pageAdded, finished and failed. It pushes each page into pages_, moves the cursor and repaints. Nothing outside can learn that the page count changed, except by watching pagePainted, which fires only when a page reaches the screen. There is no search state and no way to draw a page anywhere except in paintEvent. The planned side panel needs two things from the Viewer: a notice of how many pages exist, including zero after clearPages, and a picture of a given page at a given width. So I add a pagesMade signal, emitted from pageAdded and from clearPages, and a thumbnail function. The thumbnail draws the page as on a 96 dpi screen, scales it to the requested width, and keeps the page's aspect. It returns an empty image for a page out of range or a width that is not positive.

The harder part is search. The pages arrive while the report is still being generated. I don't want find to force generating the rest, the way print does. So the search keeps its state in a Find struct: the text, the direction, the page and hit index being scanned, the origin where it started, whether it has wrapped, whether it is pending, and the match it last showed. continueFind walks page by page from that state. If it reaches the last page made going forward while the report is incomplete, it sets pending and returns. pageAdded, finished and failed each resume the search when pending is set. That way a failed generation still ends the search with findFinished instead of leaving it hanging.

Hit boxes come from textHits. I pass it the page, the text, the total page count when complete() is true (else 0), and a TextMetrics member. It returns rectangles in millimetres. Both the painter and the search need these boxes, so hitsOn keeps one page's worth cached, keyed by page and text. Painting the same page repeatedly then doesn't recompute them.

The semantics at the edges need care. A new search starts on the shown page. Going forward it starts from the top of that page, so originIndex is -1. Going backward it starts from the bottom, so originIndex is the largest int. Searching again with the same text, compared without case, continues from the match already shown. After wrapping, the origin page is scanned only up to the origin index. Forward, that bound is inclusive, so a single match in the report is found again rather than reported as missing. The loop is capped at 2 * made + 3 steps so it cannot spin. When nothing is found, the match is reset and findFinished(false) is emitted. With zero pages, the search waits if generation is still running, or fails at once if it is complete. Empty text simply clears the search. clearPages also clears it, so a stale match never points at a page that is gone.

showMatch turns to the match's page with gotoPage. It scrolls only when the match's box falls outside the window, and then it puts the box about a third of the way down. paintEvent fills every hit on the current page in translucent light yellow and the found one in orange, each padded by a pixel.

Tests should cover several cases: forward and backward order within and across pages; wrapping back to the origin with a single match; a search that reaches the last made page, becomes pending, and resumes when a later page arrives; finishing or failing while pending emits findFinished(false) when nothing matches; clearPages drops the match and emits pagesMade(0); thumbnail rejects bad input and gives the expected size. Case-insensitive matching probably depends on textHits itself, which still needs a look.